The sites view fills its rows from the site board and the train history, with no access to the collector's caller registry. Because of that, rows cannot be labelled with the site names the collector knows. The view should name each site from that registry. This should work both when a collector is live and when only a data folder is being read.

Today SitesView::Refresh takes the ConsoleHistory instance, opens a history reader, and passes BuildSiteRows the board, the reader, the current time and the silent-hours setting. When there is no instance, the board is null and DEFAULT_SILENT_HOURS is used. Nothing about caller names reaches the row builder. ConsoleHistory is gaining a Registry() accessor that returns a CallerTable snapshot. When a collector is attached, the snapshot comes from the live collector. When the instance is only reading, it comes from the registry file in the data folder.

In Refresh I pass h->Registry() as a new first argument to BuildSiteRows. When the instance is missing, I pass an empty CallerTable{}, which follows the same null fallback pattern the other arguments use. BuildSiteRows has to take the table and use it to name sites. That function and any other callers of it still need a look. A test should pin down that rows carry registry names. It should also pin down that a missing instance or an empty table still yields rows without crashing.